The command-line export can write MIDI or MusicXML, but not audio. Someone who wants to hear a tab outside the program, or share it as sound, must export MIDI and render it with another tool. The export should also accept a `.wav` target and write the rendered audio. If rendering fails, it should report the problem instead of writing a broken file.

Right now `ExportsoortVan` maps `.mid`/`.midi` to Midi and `.musicxml`/`.xml` to MusicXml, and anything else to Onbekend. `MuziekExport` then writes MIDI or MusicXML with a single ternary. The audio module has a renderer that turns MIDI bytes into WAV. So the simplest route is to build the MIDI as usual and pass it through `RenderWav`, rather than write a separate audio path from the score. That renderer needs the tempo map and the total length in ticks. Both used to be computed inside `SchrijfMidi`; they are now `Tempokaart` and `Speelduur`, so the CLI can call them directly. The export dialog in the UI takes the same route, which keeps the two exports consistent.

Rendering can fail, and the function returns bytes, so I am adding a `std::string& fout` out-parameter that `RenderWav` fills. That changes the signature, so every caller of `MuziekExport` has to pass a string and check it before writing. The header declaration also needs updating, and that still needs a look. I am adding a `.wav` case to the extension mapping and checking the enum value Wav in its header. MusicXml returns first; Midi returns the MIDI bytes unchanged. Tests should pin down that `.wav` maps to Wav, that MIDI and MusicXML output is unchanged, and that a failed render leaves `fout` non-empty.